The benchmark helpers hand each case a chart binding for the single-input screen, so every case repeats the same loop of refilling the chart and painting it. That loop should be shared. Cases should choose only which list index each update uses, and the last painted image should be saved under a name the case picks.

Right now the bench header exposes SingleInputChartBinding(), which returns a rna::neuron::ScreenChartBinding for the started program. Each benchmark case then probably runs its own loop around it: it refills the chart as the handlers would, sets the marker at the swept net input, paints onto a target image and perhaps writes the result out. That copies the measured work across cases and drags the neuron screen header into every bench file. I want to hide the binding and take the whole benchmark::State loop into one helper, SingleInputChartUpdates. A case passes a plain function pointer, kindOf, which maps the update counter (std::int64_t) to the list index. I pick a plain pointer over std::function so the hot path has no type-erasure cost. The case also passes imageName, and the helper writes the last image to RNA_BENCH_IMAGES under that name.

The header therefore needs benchmark/benchmark.h and cstdint in place of the binding include. The existing cases have to move to the new call, and the source file has to implement the loop, sizing the target image to the chart. Beyond building, a check should confirm that the saved image shows up only when RNA_BENCH_IMAGES is set, and that kindOf receives increasing update counts.